When a post upload cannot start, the caller is never told. This happens when nobody is signed in, when a photo cannot be encoded as JPEG, or when an entry has no image. No request goes out and the completion never runs, so screens waiting on it hang in a loading state. Each of these cases should fail at once, before the upload call returns. Photos that cannot be encoded should carry a readable error, and the other cases should report a plain failure.

Today the PostService entry points, such as createMultipleImagesPost, check their preconditions and simply return when one fails. The test names the cases: a missing user, an image that cannot be encoded (a 0×0 image), and a null image. Nothing is sent, and the existing test pins that the completion count stays at zero even after the queue drains. That silence is the bug. It also matches the same pattern being fixed in the user service and the API request gate, which now settle right away instead of never.

I want each early exit to call the completion once, on the spot and not through the queue. That way a caller waiting on it is released deterministically, and the test can count six calls before runUntilIdle. The failure carries an empty message, false, and a null post. For the encoding cases I attach an error whose localizedDescription is "The image could not be encoded as JPEG.", so the UI can explain itself. The missing-user and null-image cases get no error object.

The test should pin down three things: six calls exactly, the order-specific shapes of those calls (indices 3 and 4 are encoding failures, the rest are bare failures), and zero server requests. A batch with one good photo and one bad photo should fail as a whole without sending anything. Callers that assumed silence probably need a look.